The cellar tab takes too much width. The "Bottled, no use-by dates" filter caption is long enough to crowd the filter row. A brew name may take about 30 characters of the list's font before it is cut, which pushes the date columns out of sight in a modest window. The filter should read just "Bottled", with the fuller meaning available on hover. A long name should give way sooner, still ending in an ellipsis and shown whole in its tip, so the dates stay visible.

Today the bottled checkbox takes its caption from filtercaptions, which reads "Bottled, no use-by dates". The caption also feeds the count text, so the test expects "Bottled, no use-by dates (0)". I plan to shorten the caption to "Bottled" and move the explanation into a tool tip, "Bottled without use-by dates", set only on that checkbox inside the constructor's loop. Keeping the caption short and using the tip is better than rewording the other captions: the filter row stays compact, and the count still follows the caption, so the test now expects "Bottled (0)".

In sizecolumns, the name column is sized to its contents and then capped at averageCharWidth() times 30. I am dropping that factor to 22 and updating the comment above the function to match. The long-name test must then assert a width no more than 22 average characters. It should still check that the tool tip holds the full 100-character name and that the days column is filled. In that test I set the name with setshortstring rather than assigning a std::string to batchname directly. That is probably the way the record's name field is meant to be written, but I still need to check it against the record type.

The focus test is fragile. setFocus on a widget in a window that is not active may leave focusWidget unchanged, and then the later Tab-key expectation passes or fails for the wrong reason. I will make the tab the active window first, then assert that the grid really holds focus before selecting a row and pressing Tab. That way a headless or unfocused run fails loudly at the precondition instead of giving a misleading result later.